An undo of a large file-copy batch can sit for a long time comparing a copy's bytes with its original's, and the user has no way to follow it or stop it. The undo should report progress item by item and be stoppable. When it is stopped, the compare in hand ends, that item stays as it is, and no further item is tried.

Today GetUndoItemState takes a TStateLook, either Full or Quick, and MayRevert uses a scoped TSkipByteCompare object to learn whether a compare was skipped. That is enough to skip a compare. It cannot cancel one that is already running, and it gives RevertUndoList nothing to carry a stop flag. To fix this, I make a single TByteCompare, passed by pointer, carry both the skip and the cancel. It is threaded through JudgeNewPath, CopyProof (stored on the proof), CopyState, IsSecondName and CopyMatchesOriginal. TStateLook goes away. Quick callers build a TByteCompare with Skip set and pass its address. A null pointer keeps the full compare as the default. A cancelled compare gives a state that tells nothing.

This test file only needs its quick-look call updated to the new form. The test should still pin down three things: the quick look reads under 1 MiB, the full look gives the full state, and the undo reads the bytes once. The batch form's ComputeState needs the same update.